The defaults that decide how a resolver reads caller records live only inside the Python from_records binding. These are the value key "value", the aliases key "aliases", and no alias separator. Nothing tests them from C++. They should be defined once in the catalog layer and pinned by a test, so they cannot drift silently.

Today resolver_from_records builds a ResolverFieldNames inline, with "value", "aliases" and two nullopts. It also keeps a separate local separator string that stays empty unless alias_separator is passed. It later hands that string to parse_record_aliases. The defaults exist only in that binding, so C++ tests cannot state them. A second caller would have to repeat the literals. I am grouping the keys and the separator into one ResolverRecordsSettings struct in the header, next to ResolverFieldNames, with default member initialisers. The binding then starts from a default settings object, binds keys to settings.keys, and writes any given separator into settings.alias_separator. Its argument handling stays the same.

The test should build a default ResolverRecordsSettings and run its keys through check_resolver_field_names under the "value_key" label, so I know the defaults pass validation. It then checks that value is "value", aliases is "aliases", prior and frequency are both absent, and the separator is empty. An empty separator means one alias per text.